Signal images now arrive from a background loader, so a single paint of a test scene can show fallback symbols where the real images belong. The scene-drawing test helper should return what the scene looks like once its images have arrived. Tests that want to inspect the first paint need a way to opt out of that wait.

Right now Scene::draw fills the image with magenta, paints through MapRenderer::paint once and returns the result. Texture files are now read off the painting thread, so the first paint that asks for a signal image only gets Pending back and draws the fallback symbol in its place. Any test that checks texture colours through this helper would then see the symbol instead of the image, or fail only some of the time. I'll paint at most twice. After the first pass, if the renderer still reports texturesPending, I wait on its textureLoader with waitForIdle(10000) and paint again into a freshly filled image.

I'm adding a waitForImages flag that defaults to true, so existing callers keep getting images once they've arrived. A test that wants the first paint as it is can pass false. Two passes are enough because the second paint should find every requested file already loaded or failed. The MapItem render helper in the other test file gets the same loop. A test should confirm that a texture appears in the drawn output and that waitForImages=false still shows the fallback.